The exchange sort now has a third way to produce its order: it sorts copies of the keys and returns the original positions. The singer and title index builds are about to rely on it. None of the exchange sort tests exercise this path, so nothing checks that it matches the literal sort, including for runs of equal keys, where the literal order is peculiar and is what the written files carry. It should be held to exactly the same checks as the existing fast sort, on the same inputs, so that a mismatch shows up here rather than in a rewritten index file.

The test file compares two orders today. LiteralOrder runs LiteralExchangeSort on number items. FastOrder runs the fast ExchangeSort on the same items and reads back the positions. Both are checked against hand-written expectations for equal keys, against every canonical pattern up to eight items (the count is asserted against the ordered Bell numbers), against random keys with heavy duplicates, and against named shapes such as sawtooth, extremes and all equal. The new ExchangeSortPositions takes a different route. It tags each copied key with its position and sorts the pairs with std::sort, using the position to break ties. It then groups equal keys and places each group with PlaceEqualKeys. PlaceEqualKeys also changes: it gets a shortcut for single-member groups, reuses a scratch moves vector, and computes the counts from running CountBefore values. The index build will call this path, but no test in this file does.

I'll add a KeyedOrder helper next to FastOrder. It passes the raw int32_t keys to ExchangeSortPositions with a comparator that wraps each key as a number item and calls CompareNumbers. The second field is 0, which I take to be ignored by the comparison (it probably only tags the item). I then narrow the size_t positions to int so the result compares directly with the other helpers. Writing a separate test suite would be the alternative, but the existing enumeration and random generators are exactly the coverage I want, so I'll extend each test instead of duplicating them.

In the three comparison tests I'll compute the literal order once into a local and check both FastOrder and KeyedOrder against it. The literal sort is the slow one and runs over more than half a million patterns, so running it twice per case would be wasteful. The expected-cases test gets a third EXPECT_EQ as well. The names of the tests still say FastOrder; that is a little loose, but renaming them is not needed.

The edge cases I care about are all already generated. The empty input reaches the new path too (the pattern count includes n = 0). Groups of one hit the new shortcut in PlaceEqualKeys. All-equal input gives one big group, extremes check that the comparator handles the int32 limits, and long runs of duplicates stress the position tie-break in the std::sort comparator. The tests must pin down that KeyedOrder equals the literal order element for element on every one of these inputs. The singer index test separately covers the text-key comparator that the index uses.